The duplicate search test for a whole tree only ever searches with the single pattern "*". It therefore never checks what happens when a search has several patterns that match the same file more than once, for example "*.jpg" and then "*". In that case each file should appear once in the groups, under the first pattern that found it, and the search's order should keep every row of the first pattern ahead of every row of the second. I want the existing tree test to cover that case, so a regression in double-match handling or ordering gets caught.

The test file's helper FindDuplicates builds a SearchRequest whose patterns are fixed to {L"*"}, so every test searches with one pattern. I will let the helper take the patterns as an optional last parameter that defaults to {L"*"}, and move them into the request. Other callers keep working unchanged. Only the tree test, FindsTheTrueGroupsOfATreeOnceEachInTheirOrder, passes {L"*.jpg", L"*"}. A file ending in .jpg matches both patterns.

The existing check, DifferencesFromTruth against the tree's truth, already requires one name of each file, with no second names. Under overlapping patterns, that same check now also proves that a file matched twice is not counted as a copy of itself and does not appear twice in a group. The progress count has to keep matching tree.groups.size() as well.

On top of that I want to pin down the order. Each DuplicateFile carries a pattern index and a row. I take the largest row among files with pattern 0 and the smallest row among files with pattern 1. I expect the first to be strictly below the second, which means every row of the first pattern comes before every row of the second. If the tree happens to have no .jpg files, lastOfFirst stays 0. If nothing falls to the second pattern, firstOfSecond stays UINT32_MAX. In either case the check is weaker but still holds, so it does not break spuriously. Whether rows really are numbered across patterns this way is something I still need to confirm in the search.

This check runs before SortGroups, because sorting reorders groups by recoverable space and orders the files within a group by age, with the search's order only deciding remaining ties. A related concern is that the test must build a fresh tree each time rather than reuse an older one. The shared tree helper now only reuses a tree when its shape asks for that, and the bench program asks for it explicitly, so the test's default shape builds a fresh tree.